When a document is opened again, the Publish panel shows the site's language and description at their defaults, even though both were saved with the site. Someone who typed a description earlier meets an empty field and may think it was lost, or type it again. The panel should show the language and description that the site has stored whenever the window is opened.

In `updateGUI` the controller fills the FTP type, server type and export type from the stored destination, but the language pop-up and the site description field are never set from the model. They are only written when the user types or chooses. So the values reach `site()->homepage()` and its `description()`, but a new `MyDocumentWindow` starts with a blank field. I will read them back in `updateGUI` from the homepage when a site and homepage exist. I will set the pop-up only if `langcode()` is non-negative and below the pop-up's count, so a bad stored value cannot pick a wrong or missing item. I will fill the description only when one exists.

The test should type a description and choose language 1, and assert that the description reached the homepage model, which needs the `XmlDescription` include. It should then rebuild the window and its export controller from the same document and expect both controls to show those values. Separately, I want `BrowserShowsVisibleFoldersOnly` to make a `Travel.lqxl/homepage` folder under home and still expect only Desktop and Sites. A document package should probably not be offered as an export folder. Whether `FSBrowser::visibleSubNodes` already skips it still needs a look.